Writing a large HTML page is slow because output goes to disk in small pieces. The output file asks for a one-megabyte buffer, but the C library ignores that size and uses a disk-block buffer. Pages can reach a hundred megabytes, so buffering must actually work.

The THtmlOutputFile constructor calls setvbuf with a null buffer, _IOFBF and a size of 1 << 20. The C library is allowed to ignore the size when it is not given memory, and it probably does: it allocates a buffer of one disk block and makes a system call every few kilobytes. I will give the stream memory of its own, the same 1 << 20 bytes, kept as a named constant. A static array would be shared by every open file, so a std::unique_ptr<char[]> member is the better choice.

The buffer has to stay alive until the stream is closed. I will declare FBuffer in the header before FFile and add a comment saying it outlives the file. The destructor body, which probably calls fclose, runs before any member is destroyed. Still, any other close path needs a look to confirm it runs while the buffer exists. A test should write a large page and check that the resulting file matches the output byte for byte.